Every print today takes the printer colours of the drawing tools, fonts and colour tables. Those colours are meant for paper without colour, yet a colour print such as a PDF file loses the screen's colours. A colour print should keep the screen colours, and only a print in shades of grey should take the printer colours.

The test helper `Printer()` builds one kind of 600-dpi Letter context from `DeviceCaps::Printer`. It has no way to describe a printer that prints without colour, so the tests cannot tell a colour print from a grey one. The Qt side will mark a grey print by setting `bitsPixel` to 1 when the `QPrinter` colour mode is not `Color`. The helper should describe a device the same way. I'll give `Printer` a `color` flag that defaults to true, and when it is false set `caps.bitsPixel = 1` before building the `RecordingDC`. I prefer this to a second helper because one function with a switch keeps the page geometry in one place.

With the default set to colour, existing callers now get a colour print. That changes what they test, so every test that expects printer colours has to call `Printer(false)`. That means the report test, the white-margins graph test, and the tool-table and font tests. The tests should pin down both paths. A colour print and the screen keep the screen colour, 0x0000FF. A grey print takes the printer colour, 0x00FF00, for colours, pens and font text alike.